Banded panels with steep edges, printed through a light-spreading print, are not corrected to the standard the calibration test expects of the other cases. They need their own, looser limits on field cv, on the area next to the marks and on the strips. I want steep bands corrected fully and held to the same default limits. Bands whose levels are random rather than alternating should be checked the same way.

The test `BandedPanelsAreCorrectedInFullNextToTheMarksToo` runs every case against the default tolerances (firstCv 0.003, lastCv 0.0015, nextToMark 0.008, strips 0.01). The one exception is `steepBands`: a print with sigma 1.0 and bands {16, 8, 0.02, 0}, which gets 0.0065, 0.0025, 0.010 and 0.016. Its comment gives the reason. The finest harmonic of the band edges, at 7/16 cycle per pixel, reaches the scan with only about 2 % of its light. That is below what the scan's sampling folds onto it from the strong frequencies in the first calibration. Correcting frequency by frequency therefore leaves the field at 0.41 % cv, or 0.65 % if that harmonic is left out. This is a limit of the method, not noise, so looser numbers only hide it. Because the bands are steps, I plan to restore them as bands of even levels between steps and not harmonic by harmonic. With the step positions known, the weak harmonics come back with the level instead of being estimated from under the aliasing.

That change belongs in the correction code, which I still need to go through. In the test I drop the special case so the steep bands meet the defaults. I also add a case with bands {20, 28, 0.03, 3} through the same print. The fourth field probably selects alternating levels at 0 and random ones otherwise, so this case checks that uneven levels are restored too. The reduced `kFewerCases` set stays as it is.